The simulator's option-parsing tests check each option with its own expectation, field by field. Some options slip through unchecked. In the test that sets every option, `--bad-checksum 0.1` is passed but its value is never checked. The defaults test never looks at the acked-log path, the duration, or quiet.

I want each command line in these tests to state in full what it must parse to, so that no option can be left out of a check without it being obvious. I also want `--count` and an empty `--fields` covered the same way.

Today `DefaultsAreOneTrackerTenPacketsEveryFiveSeconds` and `ReadsEveryOption` parse a command line and then compare individual members of `SimOptions`. The lists have drifted. The full command line sets `--bad-checksum` but only `damage.truncate` and `damage.garbage` are compared. The defaults test says nothing about `ackedPath`, `durationS` or `quiet`. `ReadsEveryOption` also covers `--count 4` and `--fields ""` in a one-off trailing expectation. Nothing structural forces a new field to be checked, and that is the real cause: a field-by-field list is only as complete as whoever last edited it.

I plan to turn a whole `SimOptions` into one summary string and compare it against an expected string per row. The summary covers host:port, trackers, records, interval, then either the duration in seconds or the packet count, two IMEIs, firmware, fields, ack timeout, log path, the three damage rates, the seed, and the quiet flag. One table then replaces both tests. The rows are: no arguments, every option, and `--count 4` with empty fields. Adding an option to `SimOptions` means adding it to the summary once, and every row is then forced to account for it. I considered writing a field-by-field comparison helper or an `operator==` on `SimOptions`. With those, a failure message would not show the whole picture, and they would belong in production code. A string diff shows exactly which part differs.

Several formatting details need care. `firmware` and the entries of `fields` are bytes, so they must be cast to int or they print as characters. The seed is optional, so I print "time" when it is absent. I use `std::to_string` when it is present, so that 18446744073709551615 comes out exactly. Duration and packet count are mutually exclusive in what matters: with a duration, `packetsPerTracker` is 0. The summary therefore prints the duration instead, and I keep a separate check that the full-options row yields 0 packets per tracker. The intervals and rates (5, 0.25, 0.1, 0.2, 0.3) are doubles. Default stream precision should print them as written, but I'll confirm that when I run the test.

For the IMEIs I print `imeiFor(base, 0)` and `imeiFor(base, 1)`. With the base 000000000000099, the second one shows the carry to 000000000000100, which the old test checked and I don't want to lose. The empty-fields row should print "fields" followed directly by "ack". That confirms that an empty `--fields` means records with no fields rather than the defaults. The acked path is quoted so that an empty path remains visible.

In the loop I `ASSERT_EQ("", r.error)` and stream the row's expected string as the message, so a parse failure names the row it came from. The file needs `<sstream>` for the `ostringstream`. The help/version test and the cross-check tests after it stay as they are. The same kind of tidying is also due in the backlog store tests. There, the repeated peek-then-compare of the oldest record's body can become one fixture helper that also reports when the oldest record is not whole.

The tests should pin down three things. The first is every default: 127.0.0.1:21000, one tracker, one record, 5 s, 10 packets, firmware 25, fields 16 through 21 plus 26, 5000 ms, no damage, and a time seed. The second is that every option parses to its given value, including all three damage rates and the maximum 64-bit seed. The third is that `--count` and an empty `--fields` each behave as intended.